The Overhang page's names are backwards. The Qt widget that draws the cluster overhang table and chart is called ClusterOverhangPage. The plain data struct in the core, which only carries the figures, holds the name OverhangPage, and the widget's header comment has to explain that mismatch. Anyone who reads the statistics window next to the other pages (SpacePage, TypesPage, SizesPage, DatePage) expects the widget to be OverhangPage. The naming should follow that pattern. The widget should be OverhangPage, the core figures should carry a name that says they are data, and the page's behaviour and text should not change.

Today the core defines a struct named OverhangPage. It holds the enabled flag, rows, arrowRow, totals and the "Actual space used" strings, and overhangPage() returns it. fillClusterRows() fills it, the text listing's overhangText() uses it, and the core tests are named after it. The GUI widget that shows those figures is ClusterOverhangPage, a StatisticsPage subclass. The other pages in TfrmStatistics are named plainly after what they show, so this one is the odd one out. The core has taken the natural name, and the widget's header comment admits it: the figures "come from the core's OverhangPage, which holds that name."

I rename the core struct to OverhangFigures, because it is data and not a page, and the widget then takes OverhangPage. I keep the factory function overhangPage() as it is. Renaming it would touch more call sites for no gain in clarity, since it still builds the figures for the overhang page. I also leave the local variable called page in doOverHang() and overhangText(). The other way round, keeping the core name and calling the widget something longer, would keep the inconsistency this rename exists to remove.

Both renames share the quarvo namespace, so the order of edits matters. If the widget is renamed before the core struct is freed, two types called OverhangPage exist in the same namespace and nothing builds. All of it has to land together. That covers the core header and source, overhangText(), the widget header and its constructor and methods, and the TfrmStatistics member and its construction in buildPages(). In this file it also covers the OverhangRow member pointers and the kRows table, which name the widget class, and the four build* methods. Shortening the class name lets several kRows entries fit on one line, so clang-format will rewrap them. The strings and label pointers in the table stay as they are. In doOverHang() the local now has type OverhangFigures, and the call no longer fits on one line, so it wraps.

I also need to update the header comment so it no longer explains the naming clash. It should simply point at the core's OverhangFigures. I still need to grep the rest of the project for leftover ClusterOverhangPage or OverhangPage references, such as other includes, docs or a forward declaration. A missed one would probably fail to compile or refer to the wrong type.

This is behaviour-neutral, so the tests only need their names brought along. The core test suites TEST(OverhangPage, …) become TEST(OverhangFigures, …) so they name the type they actually test, and their locals change type. The assertions on arrowRow, "27 %", the "Actual space used" strings and actualOverhang values stay the same. A clean build plus those tests passing unchanged in substance is the check that the rename did nothing else.